Importing large record files is slower than it needs to be when custom number fields and detail dates are read per record. Each custom number cell is re-parsed every time, even when many consecutive records hold the same text. Blank or "NA" date cells still go through the full date-reading path before coming out empty. Imports of big files with many such fields should run faster, with exactly the same results: the same numbers, the same skipped blanks, and the same empty dates for missing or "no date" values.

Right now `detailDate` always hashes the raw text and takes the cached or full date-reading path, even when the cell is empty or holds a no-date marker, most often "NA". The custom-field loop skips blank cells with `trimmed(text).empty()`, which does a full trim just to test for emptiness. For `CustomKind::Number` it calls `parseNumber` on every record. Texts, durations and amounts already go through `memos_` `LastValues` caches keyed by field, but numbers do not.

I plan to add a small `blankOnly` helper that returns false at the first non-blank character. That is cheaper than trimming when the text is not blank. For `detailDate` I check `blankOnly(text) || isNoDate(trimmed(text))` before the hashing and return an empty `QDateTime`. I still need to confirm that the existing path gives an empty date for those inputs anyway, so the behaviour stays the same and only the work is cut. For custom numbers I add a `numbers` member of type `LastValues<std::optional<double>>` to the memos. I route parsing through `memos_->numbers.of(c.field, text, ...)`. The lambda returns `nullopt` when parsing fails or leaves trailing non-blank text. That keeps the same rule as today, where such cells are skipped. Caching the `optional` also memoizes failed parses.

The new cache must be cleared together with the others, so `forget` gains `numbers.forget()`. That matters because `parseNumber` depends on `settings_`. If the decimal or grouping settings change and the cache is not cleared, stale values would come back. A lambda that captures `this` is fine here, since it runs inside the same call. I am reusing the existing `LastValues` pattern rather than adding a separate per-field map. It matches how amounts and durations are handled and keeps the memory cost bounded.

Tests should pin down several things. Repeated identical number cells give the same value. An invalid cell followed by the same invalid cell is skipped both times. Text such as "12 abc" is still rejected. Blank-only and whitespace-only cells are skipped. A date cell of "NA", padded with blanks or not, gives an empty date. Changing the number settings between reads, which calls `forget`, re-parses the cells instead of returning cached values.